Verifying a received certificate chain does far more allocation and copying than the work needs. Every candidate copies its certificate text and carries a full certificate record, even when it only points at a record stored elsewhere. The candidate arrays go on the heap even for the usual peer chain of one or two certificates. Every root has its name normalised twice. Loading a certificate also builds PEM text up front that most callers never ask for. Chain building and loading should do much less of this work, with no change to any result, path or encoded output.

Today `ChainCandidates::Reserve` deletes and heap-allocates both the candidate array and the live-pointer array on every call, with at least one slot even for a capacity of zero. Each `ChainCandidate` holds a `ByteString` copy of its PEM or DER text and an embedded `X509Certificate own`, with `record` defaulting to `&own`. `Adopt` copies the text into that `ByteString` and then points `record` at someone else's certificate, so the embedded record is built and never used. `Decode` copies the text first and then searches the copy for the BEGIN CERTIFICATE marker. `DescribeCandidate` runs `KeyCodec::NormalizeName` on both subject and issuer, even when they are the same string.

The root cause is that a candidate is designed to own everything it touches. But the text always comes from caller lists that outlive the set, so I can turn `text` into a pointer and a length, `textLength`. The record can become a `std::unique_ptr<X509Certificate>` that only `Decode` allocates, with `record` starting at nullptr. For small chains I keep two inline candidates and two inline live pointers inside `ChainCandidates`, and go to the heap only above that. A plain vector would still allocate, and the inline slots match the common peer shape. For a self-issued certificate, where the raw issuer and subject compare equal with `strcmp`, I assign the normalised subject to the issuer instead of normalising it a second time.

The inline slots bring an edge case that heap arrays never had. Heap candidates die with `delete[]`, but reused inline candidates would keep their old `own`, names and pointers. So `Reserve` must reset the used inline items to a default `ChainCandidate` before starting again. Cleanup goes through one helper that frees only pointers that are not the inline arrays, and the destructor uses it too. If either heap allocation fails, I release whatever succeeded and leave capacity at zero. In `Decode` the marker search now runs on the caller's buffer through a `std::string_view`, so I clamp a negative length to zero.

Callers must follow. `TopIsTrusted` and `VerifyWithoutTrusted` read `text` and `textLength` directly. `VerifyReceived` sets the leaf's pointer and length, and moves the decoded `own` across instead of copying it, then points `record` at it. `ExtendPath` is the subtle one: the walked texts point into the caller's lists, and `path` may be one of those lists. Adding to `path` could move the very bytes I'm reading, so I first copy the matches into a temporary `StringList` and append from there.

In `CertificateManager`, `TakeLoadedCertificate` builds PEM eagerly. I'll store the DER in `loadedDer_` and build the PEM text on first use from `GetEncodedPem` and `GetEncodedXml`. `ClearCertificate` must also clear `loadedDer_` so a stale certificate never comes back. Any other reader of `encodedText_` probably needs the same lazy call, and I still need to check for them.

Tests should cover a one- and two-certificate chain through the inline path, then a `Reserve` on the same set after decoding, to confirm no old record or name survives. A chain of three or more should go through the heap. A self-signed root should end up with issuer equal to subject. `ExtendPath` needs a case where the output path is one of the input lists. The PEM and XML encodings of a loaded certificate should be unchanged, and should stay empty after a clear.